The quad span functions are chosen from a three-level table of pointers that is written out by hand as nested arrays, one level each for the depth test, the combine and the blend. The rule for which spans get a fixed combine is buried inside that table. Other span families, such as the eight-wide one, need the same kind of choice by the pipeline's state, and copying the boilerplate for each of them invites drift. I want one shared way to build such a table for any span family, with one place for the fixed-combine rule. Where the results match, fewer span variants should be compiled.

Today the quad spans come from a chain of variable templates. `quadSpan` decides per entry whether to keep the known combine: only for `DepthCheck::LessEqual` with a blend other than `Multiply`, and otherwise `finishings[0]`. Above it sit `quadSpans` for the five blends, `quadSpansOf` for the three finishings, and `quadSpanFns` for the three depth checks. `DepthCheck` and `depthCheckOf` live in the SSE part of the span source, so nothing outside it can use them to pick a span. `drawSpanSixteen` is a thin wrapper that I am dropping alongside, since the eight-wide choice gets its own selector.

I want a generic table builder next to `wideBlendOf` and `finishingOf`. So `DepthCheck` and `depthCheckOf` move into the header, and `depthCheckOf` becomes `inline` because it is now defined in a header. `wideBlendOf` moves up with them for ordering. A span family is described by a struct with a static variable template `of<check, blend, known>`. A bare variable template cannot be passed as a template argument, and a wrapper struct is the simplest thing that can. A `constexpr` function fills a 3×3×5 `std::array` from an index sequence of 45. Index i maps to check i/15, finishing i/5%3 and blend i%5, which matches indexing by `[check][finishing][blend]`. I rejected keeping hand-written arrays per family, because that is exactly the duplication I am trying to remove.

The fixed-combine rule becomes `fixesCombine`, and the span for an index gets finishing 0 unless the rule holds. I also fold one case: a LessEqual entry that ends up with finishing 0 is built as the `Any` span. That happens with `Multiply`, and also where the pipeline's finishing is 0 itself. The `Any` path reads the state's depth function, which for these pipelines is LEQUAL, so the outcome should match. It drops a set of LessEqual/finishing-0 instantiations that the old table compiled separately. I need to confirm that `drawSpanQuads<Any, …>` really handles a LEQUAL function the same way as the branchless test, including the depth bias.

There are edge cases in the indexing. The table relies on the enum values being dense: `DepthCheck` 0..2 and `WideBlend` 0..4 in the order Opaque, Alpha, Additive, Multiply, AddBoth. `WideBlend::None` is 5 and falls outside the blend dimension. `spanFor` does no check, so every caller must handle None before calling it. I need to look at each call site, including the new `eightWideSpan`. `finishingOf` returns an int that must stay in 0..2. The element type comes from `spanAt<Spans, 0>` with const removed, so every entry of a family must share one type.

In the other file, `QuadSpans` wraps `drawSpanQuads` and `quadSpans` becomes `spanTable<QuadSpans>()`. Every reader of `quadSpanFns` has to switch to `spanFor(quadSpans, p)`, and the `drawSpanSixteen` callers need to move to the eight-wide selector. `finishings` must be declared before `spanAt` in the header, which the current order appears to give.

A test should pin the table down at compile time. Representative entries can be checked with `static_assert`. LessEqual with Alpha and finishing 1 or 2 should give `drawSpanQuads<LessEqual, Alpha, finishings[k]>`. LessEqual with Multiply should give the `Any`/`finishings[0]` span, and None or Any checks should always carry `finishings[0]`. A runtime test should draw the same scene through LessEqual pipelines with and without fixed combines and compare it against the stage-by-stage span, to catch any difference from folding LessEqual into Any.